In the list editor dialog, changing a single value means going through the row-editing path, even for a one-word fix. Users want to right-click a cell and edit it right there in the list. Ordinary columns should get a text box holding the current value, which is saved when focus moves away. The first column holds a template name, so it should offer a choice of templates, saved when the user next clicks in the list. This makes small corrections to long lists much faster and keeps the user's place in the list.

The existing test drives the dialog through editing, copying, moving and keeping rows. It reads cells with ReadRow and Name, where column 4 is the name column. I need coverage of a new gesture: a right-click on a cell should open an editor over that cell. The behaviour has two forms. Most columns get a plain text box, which I'll give the control ID IDC_LIST_CELL_EDIT. The first column, which holds a template file name such as 縦型.tep, gets a combo box with the ID IDC_LIST_CELL_TEMPLATE, so the user picks a value instead of typing a free path.

To make the test deterministic I won't fake real mouse input. I'll add a helper, RightClickCell, that builds the same NM_RCLICK notification the list view would send and passes it to the dialog as WM_NOTIFY. To place ptAction inside the cell, the helper asks the view for the cell rectangle with LVM_GETSUBITEMRECT, using the usual input convention of the subitem index in top and LVIR_BOUNDS in left. It then puts the point a few pixels in from the left edge, at the vertical middle. For subitem 0 the rectangle probably spans the whole row, but a point near its left edge should still fall in the first column. The dialog handler should probably rely on iItem/iSubItem or a hit test, and both agree here.

The test should pin down several things. The text box starts with the cell's current text, here 人11. The underlying cell is blanked while the editor covers it, so stale text doesn't show through. Moving focus back to the view commits the new text into the row. For the combo, the next NM_CLICK commits the selection. The click the test sends is zero-initialised, so the commit must not depend on where that click lands.

After the commit the combo must go away, but the test only checks this after PumpFor(50). Destroying the control inside the very notification that triggers the commit is fragile, so the dialog code probably posts the teardown instead. Beyond the test, the dialog's NM_RCLICK and NM_CLICK handling, the focus-loss handling for the text box, and the two new control IDs all still need to be added.